Opening a repository window works two different ways today. The plain way shows the window and draws it in the same turn of the event loop. The other way is the one used at launch and from the File menu. It first takes the window's drawing memory on a worker thread and only shows the window once that finishes. That path has to track hidden, half-ready windows and handle windows that close before they show. We want one way to open a window. Every new window should show at once and be drawn in the turn after it shows, which keeps that turn short.

Right now `openWindow` calls `bringForward`, then `makeWindow`, and then presents the window. It does not defer the first paint. `openPreparedWindow` is a coroutine that does more. It adds the window to `m_preparing` and awaits `prepareDrawingMemory`. It checks the `QPointer` in case the window died meanwhile. Only then does it disable updates, present, and re-enable updates on a zero-delay timer. To support this, `bringForward` has to look through `m_preparing` first, so a duplicate open returns the hidden window. The destroyed handler also has to remove the window from that list. This is a lot of machinery, and the header has to pull in QCoro, just to pre-touch memory.

I'll drop the coroutine, `m_preparing` and the Preparation include. The deferred-paint step moves into `openWindow`: disable updates, present, and re-enable with `QTimer::singleShot(0, window, …)`. I could instead keep both functions and have `openWindow` call the prepared one, but that keeps the waiting-window states the change is meant to remove. When `makeWindow` gives no window, for example because no factory is set, `openWindow` should return nullptr before presenting anything. If the window is deleted before the timer fires, the timer's context object is the window, so the lambda won't run. The QCoro include goes from the header, and the header comment now says a new window is drawn in the turn after it shows.

The callers that awaited `openPreparedWindow`, probably the launch restore and the File menu, need to switch to `openWindow`. I need to check whether the Preparation module is still used anywhere else. The test with the pool hold goes away. The new test should open a window through `openWindow` and check that it is visible with updates disabled right away. It should then wait for a paint and confirm updates are enabled again.